The big-cube edge-pairing stage picks each step by how many wings it pairs per move, but it always counts a step's length as its number of block moves. When a solution is measured in outer block turns, where an inner slice costs more than a block reaching the face, that choice is poor: it favours inner-slice steps that are expensive in that metric and never considers turning a slice together with the face next to it. I want an edge-pairing stage that costs its steps in outer block turns and may use such face-plus-slice turns, so these solutions come out shorter. The existing stage must behave as it does now.

Today `PairBigEdges` climbs greedily. `BestMacro` scores every macro in the tables by wings gained against `macro.count + setups`, and falls back to set-ups of depth 1 and then to endgame cycles behind longer set-ups. The macros come from `AddMacros`, where a slice block from `first` to `last` is turned, face turns follow, and the block is turned back. `AddWingCycles` adds the wing cycles as well. In a move-count metric that is sensible. In outer block turns, though, an inner block like layers 2..k is probably two outer turns, and a block anchored at a face is one. So the ranking is wrong for that metric, and useful cheaper shapes are missing from the tables.

I am adding two things. First, each macro gets an `outerCost`, worked out once in `AddIfCentresStay` by summing `OuterBlockTurns` over its moves, so the search costs nothing extra per step. Second, when the slice block touches layer 2 or layer n−1, I add a "wide" variant in which the conjugating block is stretched out to the face. For `first == 2` it becomes layers 1..`last` of the axis face. Otherwise it becomes layers 1..n+1−`first` of the opposite face, turned the other way, which is the same slab seen from the other side. Doing that drags the face's edges along, so the wide macro is a different permutation, not a cheaper spelling of the same one. That is why it goes through `AddIfCentresStay` again and why its places and size are cleared and recomputed rather than copied. The face turns inside stay as they are. Wide macros are not endgame macros.

I could instead just re-cost the existing macros and not add any. But the point of the metric is that face-anchored blocks are cheap, and without the wide shapes the search seldom gets that benefit. I could also make the outer cost replace `count` everywhere. The plain stage must keep its results, though. So `BestMacro` takes an `outer` flag: it skips macros marked `wide` when the flag is false and picks `outerCost` or `count` from it. The flag is threaded through `BestBehindSetups`, and both public entry points wrap one internal `PairEdges`. Set-ups still add `setups` to the cost as before. Each set-up is a face turn, so in outer turns it still costs one.

Some edge cases. When `first == 2` and `last == n − 1` at the same time, the first branch wins, and only one wide variant is made, which is fine. The `wide` field has to be false on every ordinary macro. I still need to check how the candidate `Macro` is built in `AddMacros` and `AddWingCycles` so the field is never left uninitialised. `outerCost` is an `int8_t`, and macros here are short, so it should not overflow. The extra macros also push the tables past the old limits. The 10×10×10 counts were the largest, so `kMaxMacros` and `kMaxMacroCells` go up to 30000 and 2000000. I should recount at that size to be sure the new totals fit.

Beyond this file, the header needs a declaration for the outer variant next to the centres one, and whatever drives the stages has to call it when solving in outer block turns. That caller still needs a look.

Tests should check a few things. The plain `PairBigEdges` has to give exactly the same move lists as before for fixed scrambles, since the seed is fixed. The outer variant has to end with `EdgesPaired` true on every size. The tables have to fit under the limits at the largest size. And in the outer solutions' length in outer block turns is the thing to watch: it should not be worse than the plain stage's output measured the same way.